The replace-all benchmark on one megabyte checks only that "ab" no longer appears afterwards. A wrong replacement could still pass that check. It should compare the whole result against an independent replacement of the same pattern. It should also confirm that going back one version restores the original text exactly.

Today the benchmark runs ReplaceAllClick five times, timing each run. It then only asserts that the simulation edit's plain text no longer contains "ab". Afterwards it calls BackToLastVersionClick and Highlight without checking what the undo produced. That weak check passes for many wrong outcomes. A replacement that deletes too much, replaces the wrong spans, or misses matches of the other alternative would all get through, since the pattern is evidently "ab|ca*" and not just "ab". Undo could also return a different text and the benchmark would never notice.

I want the same pattern applied to the source text by QRegularExpression, with every match replaced by "Z" left to right. That copy is built outside the form's own code, so equality with it is a meaningful oracle. This is likely why the header gets included. After undoing, the text must equal the original `text` exactly. If the form's matching semantics ever differ from Qt's leftmost-first alternation, this comparison will surface it. I leave the timing and the median reporting as they are.